The asynchronous log has two gaps that tests do not cover. First, when the last reference to the log is destroyed right after lines are logged, all of those lines must still reach the current log file, complete and in order. Second, when the disk fills partway through a line, the file must not keep a torn fragment. Once space frees up, the next line must start cleanly on its own. A partial or missing line corrupts the log that people read after a failure, and a full disk is exactly when the log matters most. The test needs root, and should skip elsewhere rather than fail.

The helper `Lines` reads a log file and splits it on "\r\n", keeping an unterminated tail as a final entry. The existing tests check files in the working directory, such as `kCurrent` under LmSdkLog. The disk-full case cannot run in the test's own directory, so the log text has to come back from somewhere else. I split the helper into `LinesOf`, which splits a string, and `Lines`, which calls `LinesOf` on `ReadFile`. Existing callers keep their behaviour.

For the shutdown case, I suspect the writer probably ends before draining its queue when the last reference goes. The test needs to catch that reliably. It runs five rounds. Each round removes `kCurrent`, creates the log, logs 20 numbered lines and destroys it at once, while most lines are likely still queued. It then asserts exactly 20 lines, each ending in its own "line NN". Checking the exact count and order catches dropped lines, duplicated lines and reordering. Repeating the round catches a race that only sometimes loses the tail.

Filling a real disk is not something a test may do. I want a tiny file system I can fill on purpose. A child process can unshare its mount namespace, make "/" recursively private, mount a 64k tmpfs on a fresh temporary folder and chdir into it. The parent keeps seeing an empty folder. If any of those steps fails, typically without root, the child exits with 77 and the parent skips the test. The child's log text comes back over a pipe, and the parent reads it, waits for the child and expects a clean exit when the test was not skipped. Forking keeps the mount and the log's global state out of the parent. Any other approach would need a hook inside the writer to fake write errors, which this test should not depend on.

Timing is the tricky part. A 16384-byte filler takes a good share of the space. The child then logs lines with a 150-character body one at a time and waits for the file size to change. While `statvfs` reports free blocks, the wait is 30 so a slow machine still gets every line in. Once `f_bavail` is 0, the wait drops to 2. The first line that leaves the size unchanged marks the disk as full. Without this pacing, a fast burst could fill the disk at an arbitrary point, and a slow machine could look full when it is not. After that, the child removes the filler, logs "room again", waits for it to appear, destroys the log and prints the file. If the disk never filled, it prints a "the disk never filled" line first. That line fails the line pattern, so the test cannot pass without actually testing a full disk.

The assertions in the parent are as follows. The log must have more than 100 lines, so the disk really took many lines before filling. Every line must fully match the header followed by either "line NNNN" plus exactly 150 x's, or "room again", ending in "\r\n". The last line must contain "room again". A fragment left behind would show up either as a short line or glued onto the front of the next line, and both fail the pattern.

The new code needs sched, mount, statvfs, wait and `std::function` headers. Whatever the log writer does on a short write, and how it drains on destroy, still needs a look on the implementation side. These tests only pin down the outcome.